The window gives no sign of how the text will be saved. The style (for example bold), the anchor, the mirror and where the last save went can only be found by opening dialogs. A short note under the preview should show these settings. It should follow the window's language, and it should disappear when there is nothing to say.

In the Win32 window, buildFaceNote currently creates only the static control for the face note under the text box. It gives that control the design's small font. The form is about to call a new view method, showWindowNote, with a WindowNote that holds the style, anchor, mirror and saved-to path. So the Win32 view needs a second static control placed at kWindowNoteTwips. Its id is kWindowNoteId, which sits just below the face note's id so it cannot clash with the menu ids. Creating it next to the face note keeps the child-control setup in one place. It reuses kFaceNotePoints so both notes look alike.

The text comes from the shared windowNoteFor in English or Japanese, based on english_. An empty string means the note is hidden. I show it with SW_SHOWNA so it does not steal activation. A long save path could overflow the line, so I use SS_PATHELLIPSIS instead of wrapping. The Qt side elides the text and keeps the full note in a tooltip. A test should check that an empty note hides the control and that the language switch picks the matching text.